The document benchmarks only measure loads run many times over in a warm process, with caches and allocator already primed. The editor, though, reads its mission once, right after it starts. We want a first-read and first-load measurement that reflects what users actually see.

Today BM_RawRead and BM_Load loop many times, so their averages hide the cost of the first pass: page cache misses, first allocations, and whatever mission() does the first time it is called. BM_RawRead also calls mission().file() inside the timed loop. That adds accessor work to a benchmark meant to be the floor of a load. It matters even more with a single iteration, where that first call would be counted. So I hoist the path out of the loop before timing starts.

I am not writing separate first-load functions. I register the existing BM_RawRead and BM_Load again with Iterations(1) and their own names, BM_FirstRawRead and BM_FirstLoad, in microseconds. One iteration only means "first" in a fresh process, and bench/run_document_bench is meant to run each in its own process. That script probably still needs a check that it filters for these names. The comment should tell anyone running them by hand to use a fresh process, or the numbers are just warm single samples.